A MetaStock folder written by another tool can hold two tickers that differ only in letter case, such as "ABC" and "abc". Today the store resolves a ticker without regard to case, so asking for "abc" acts on "ABC" instead. Reads, info, appends, renames and other edits should act on the exact ticker when it exists. A ticker that matches several case variants but none exactly should be refused with a stated reason, not applied to one entry or to both.

Right now `Directory::matches` calls `SymbolMatches`, and `find` returns the first entry that matches, or -1. From how it behaves I take that comparison to ignore letter case. With "ABC" in F1 and "abc" in F2, a request for "abc" lands on F1's entry. No other reader treats those two as one ticker, so every command that looks a ticker up this way can read or change the wrong file. I am replacing `matches`/`find` with a `match` that walks the entries. It returns right away on an exact symbol. Otherwise it gathers the distinct symbols that are equal to the ticker ignoring case. Exactly one of those counts as found, and two or more make the result ambiguous. A separate `findSymbol` then finds the entry by exact symbol. The result carries the resolved symbol and is not an index, because the EMASTER lookup has to use the symbol MASTER resolved to. It falls back to the ticker only when MASTER has no entry, for example after a run that stopped between writing the two files.

Store commands return no reason to the caller, so an ambiguous name is reported on stderr. Rename also has to reject a new name that equals some other entry ignoring case. `FindTicker` and every command that used `find` need updating. Tests should send each command the exact name of the second twin. They should check that it touches only that entry and its file and never the first twin. They should also check that a third casing such as "Abc" is refused.